The expected-output side of the print probe builds its two three-column tables, the palette page's ColorMap and the curves page's TransferFunction, with two near-identical blocks. Each walks 2^bits entries and three channels, fills a Table field, and sets the print flag and a width of three. Because the copies are kept by hand, a fix to one can easily miss the other, and the two tables could drift apart in order or layout. I want the two tables built the same way from one place, with the expected output unchanged.

Today PalettePage makes a Kind::Table field for ColorMap by looping i over 1U << palette_bits and c over 0..2, pushing PaletteEntry(c, i) into numbers. It then sets flag to TIFFPRINT_COLORMAP and width to 3. CurvesPage repeats this for TransferFunction with curves_bits, CurveValue and TIFFPRINT_CURVES. Only the tag, name, bit count, value function and flag differ. The order of the numbers, entry-major with the three channels of each entry together, is the same in both, and it is how the printed table is laid out, one entry per line.

I'll pull this into a helper next to List and before AddShape. It takes the tag, name, bits, a uint16_t (*)(unsigned, unsigned) value function and the print flag, and returns the finished Field. The helper still calls Make, so the field starts the same way it does now. I'm passing a plain function pointer rather than a template or std::function. PaletteEntry and CurveValue should both be free functions with that exact signature, and I'll confirm that when compiling. Width stays fixed at 3 inside the helper, since both tables are three-channel. I won't make it a parameter until a table that isn't three-channel shows up.

The writer side is being reworked in the same spirit with a column builder. That one loops channel-major, because TIFFSetField takes three separate arrays. The expected side must stay entry-major, so I'll keep the loop order exactly as it is now and not copy the writer's nesting. The bound stays strictly less than 1U << bits. That gives 2^bits entries, three values each.

A test only needs to show that nothing moved. The expected ColorMap and TransferFunction fields should have the same numbers in the same order as before. They should also keep their flags and width 3. The probe's comparison against the library's printed output should pass unchanged for both pages.